Several GUI source files no longer match the project's formatting style. Include lists are out of alphabetical order (the system colours header sits among the history headers), and many statements run past the column limit: message-box calls, queued invokeMethod lambdas, progress-dialog constructors, signal connections and long string expressions. This makes reviews noisy and makes any formatting check fail on unrelated edits. The files should be brought back into line with the configured style. Runtime behaviour, user-visible text and the order of operations must stay exactly as they are.

The realtime view file currently includes "gui/common/system_colors.h" between the history file-status header and the time scroll bar header. That breaks the sorted order of the includes. Several statements also go past the column limit the rest of the code follows. These include the three ProgressRelay overrides, each with a one-line QMetaObject::invokeMethod call and a capturing lambda, the ShowMessageBox calls in AskAboutUnsavedData, OfferRecovery and SaveRealtimeFile, and the QProgressDialog constructor in ReadConfiguration. The same drift appears elsewhere. The history view and the range dial control have the same misplaced include. The export dialog has long initialiser lists, a long constructor signature and long connect calls.

The likely cause is code edited or moved by hand without running the formatter. The misplaced include looks like a header added later and dropped into whatever spot was nearest. None of this is a bug at runtime. It does mean that any future touch to these files will drag unrelated reflow into review, and an automated format check would flag them.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Done by hand, I'd likely pick break points the tool then rewrites. The tool also makes choices I wouldn't guess. It breaks straight after the opening parenthesis of invokeMethod when the lambda argument doesn't fit. It splits the Chinese export-texts initialiser into aligned columns but puts the English one at one item per line. In SaveRealtimeFile it moves the whole ShowMessageBox call onto a new line after "const auto answer =". Taking its output as-is keeps the files stable under repeated runs. I won't rename anything or touch logic while I'm at it, so the result stays a pure formatting pass.

The one part that could change meaning is reordering includes, because a header that isn't self-contained can compile only thanks to what came before it. In the realtime and history views, system_colors.h moves earlier, ahead of the history headers. That is harmless unless system_colors.h itself depends on one of those history headers, which is unlikely for a common header but still needs a look. In the dial control it moves after color_ref.h. If color_ref.h quietly relies on something from system_colors.h, the build will tell me. Line wrapping inside string literals is not a risk here, since the formatter only breaks between tokens and never splits a literal. The Chinese texts and format strings such as the recovery question and the status-bar duration stay byte-for-byte the same. The queued-connection argument and the lambda captures also stay where they are, so the cross-thread progress updates behave the same.

Besides this file, the export dialog, the history view and the range dial control get the same pass. Other GUI files probably have the same drift and are worth running through the formatter too, so the tree ends up uniformly clean and not just patched where I happened to look.

There's no behaviour to test in the usual sense. The checks that matter are these: the project builds cleanly with the new include order. Running the formatter again over these files produces no further changes. Any existing format check in the build passes. A quick manual run through the save prompt, the recovery prompt and the configuration-read progress dialog should show the same buttons, captions and progress text as before.